The PostgreSQL archive benchmark always runs the throwaway test server with the same fixed settings. Someone measuring import speed or the query floor cannot try a different server configuration, such as one memory or WAL setting, without editing code. Users should be able to pass extra server settings to the benchmark on the command line, so that runs under different configurations compare in otherwise identical conditions.

Today PostgresServer::Start builds the postgres command line inline. It passes the data directory, the port, the listen host, the socket directory and -F, then always adds the two -c settings max_connections=60 and shared_buffers=32MB. The constructor takes nothing, so a caller has no way to add anything. The benchmark's main constructs the server directly, so it needs a way in. I'll give the constructor an optional vector of "name=value" strings, stored in settings_, and make it explicit so a vector doesn't silently convert into a server. Its default is empty, so the tests that construct it with no arguments get exactly the argv they get now.

In Start I'll assemble the argv as a vector and append each setting as its own "-c" pair after the fixed ones. They go last on purpose: postgres probably lets a later -c for the same name override an earlier one, so a benchmark could raise shared_buffers, for example. I don't validate the strings here. A bad name should make the server fail to come up, and Start's existing ping loop with its deadline and child status check probably reports that. The benchmark then needs a repeatable --server-setting option that collects these values. It should update its usage text and print each setting so the output records the conditions. A quick check is that a run with an overridden setting shows it in SHOW, and that the existing tests still start the server unchanged.